Message boxes today come from one global dialogs service that the program sets once at start-up. Each message should instead be shown through dialogs handed to the code that needs them, with the box owned by its window or by none. The "already running" warning, asked before any window exists, must still reach the user and stand alone.

Today ClaimInstallation takes only the installation folder. When the lock on the hidden file is held elsewhere, it warns through the global dialogs() accessor, which RunProgram fills with SetDialogs before the claim. The same global pattern also runs through DefaultHooks, Notices and the tests, which install scripted dialogs globally. That global hides which window a box belongs to, and it lets one test's scripted answers leak into the next. So I pass the Dialogs in explicitly and forward-declare the Dialogs class in this header so it stays light. A global setter kept only for the claim is tempting, but it would leave the one message shown before any window still tied to global state.

The behaviour stays as it is: the same three outcomes, and the warning only when the lock is really held. In RunProgram the claim needs a Dialogs built on the program's services with no window (the nullptr argument to WindowServices), and it must come before Forms is built. A test should pass a ScriptedDialogs into ClaimInstallation. It should expect exactly one warning and a false result when a second claim finds the lock held, and no message when the claim succeeds.